The JPEG drawing path works out the stored-orientation target size twice, once to choose the shrink factor and again inside the JPEG helper, and it tests the loader name a second time after the shrink has been chosen. This makes the code easy to let drift apart. I want the JPEG path to use a single computation with unchanged output, drop includes the file no longer needs, and have the module header describe the JPEG decoder.

Right now the draw routine computes storedTarget (the target size, transposed when Orientation() is 5 or more) and calls JpegShrinkFor inside its shrink-choosing block. It then leaves that block and asks again whether loader_ is "jpegload_source" before calling DrawJpeg with the whole target rect. DrawJpeg then repeats the orientation check to rebuild storedTarget. The two copies have to stay identical, or the decoder scales to one size while the shrink was chosen for another. I plan to call DrawJpeg from inside the block, right after the shrink is chosen, and pass it storedTarget and target.topLeft(). Its only use of the rect beyond the size is the origin for CopyOriented. The block probably runs only for JPEG, which would make the second loader test redundant. I need to confirm its condition before relying on that.

The fallback stays as it is. If DecodeJpegScaled refuses the file, DrawJpeg returns false and control falls through to Load and SinkInto with the same shrink. A VError still lands in the existing catch. <cstring> and <mutex> look unused by what remains, but I should check the rest of the file before removing them. I'll also update the header comment to say JPEG has its own decoder and scaler, with libvips handling any JPEG it refuses. A test should cover rotated JPEGs (orientation 5 to 8) and check the output size and placement against the libvips path. It should also check that a JPEG the decoder refuses still draws.